When the extended protocol set is registered, decoding a capture is all-or-nothing. The single best-scoring analyzer picks a protocol, and if that protocol's decoder cannot read the frame, the capture is rejected outright. Captures that used to reach the default handler are now lost because an extended analyzer claimed them first. The wanted behavior is that the extension only keeps frames it can actually read. Everything else should fall through to the next most likely analyzer, or back to the default handler, so that registering the extension never makes decoding worse than before.

Today `ir_decode_packet` builds the edge buffer, calls `codara::analyze_capture` once to get a single `rc_proto` verdict, and resets the analyzers. It then walks `registered_protocols` for the first handler that `serves` that verdict. A handler with no decode function rejects the capture. A decode that returns a negative value also rejects it, with no second chance. Only when no handler serves the verdict at all does it fall to the `unknown` default handler. The extended protocols make this brittle: an extended analyzer can win the scoring on a frame its decoder then refuses, and the capture is dropped even though the default handler would have taken it before the extension was registered.

The fix has to keep the non-extended path exactly as it is, so I am lifting the handler walk and the default-handler fallback into two helpers. `dispatch` runs the walk for a given verdict. `decode_unknown` calls the default handler and reports false when there is none. Both return a bool, and the caller turns false into `reject(p)` as before. The branch without the extension then does the same thing it does today: analyze, log the protocol, reset, dispatch. I am giving the helpers a `kLogFunc` of "ir_decode_packet", which I believe the logging macros pick up, so their log lines still read as belonging to the decode.

For the extended case I want a retry loop instead of a single verdict. The capture's edges get scored once up front through `score_capture_edges`. Each round then asks `closest_analyzer` for the best remaining analyzer, calls its `finish` to get a verdict, and looks up the handler with `find_handler`. If that handler is not an extended one, the loop hands off to the ordinary `dispatch`, so built-in protocols behave as they always did. If it is extended, I clear `p` and try its decode; success ends the loop. On failure I clear `p` again. If the analyzer that gave the verdict is a built-in one, or there is no analyzer at all, the capture goes to `decode_unknown`, because that is where it would have gone before. Otherwise I set the analyzer's `enabled` to 0 and loop, so the next closest analyzer gets its turn. Disabling rather than keeping a separate skip list reuses state that `reset_analyzer` already clears, and I call that reset only after the loop finishes.

One edge case is that a null analyzer, or one with no `finish`, yields RC_PROTO_UNKNOWN; that is passed to `dispatch`, which probably ends in the default handler. The loop terminates because every pass that does not return disables one extended analyzer, so eventually `closest_analyzer` runs out or reaches a built-in. I am assuming extended handlers always have a non-null decode, since the loop calls it directly; that still needs a look in the extended registration code. Clearing `p` before falling through matters, so no half-filled fields from a declined decoder leak into the default handler's result or into the hash check that follows.

Other things have to exist outside this function: `extended_registered`, `extended_handler`, `extended_analyzer`, `closest_analyzer` and `score_capture_edges` from the new extended header, and a `register_builtin` hook that runs `init_lib`, which the extension's registration presumably needs. The existing post-decode checks on `p->hash` and the three-edge NEC repeat stay after both paths.

Tests should pin down several cases. Without the extension registered, decoding results should be identical. With it registered, a frame an extended decoder reads should decode to that protocol. A frame it declines should reach the next analyzer's protocol. A frame declined where the built-in verdict came first should reach the default handler, and that case should be rejected when no default handler is set.